The clean command trusts too much and records too little. It cleans any folder that merely holds a stack marker. That includes a project reached through a symbolic link and a package sitting inside another project's artifact folder, and a scan would offer neither. It only looks for artifacts at the rules' fixed places, so it misses folders the rules name anywhere in the project. Two cleans can run against the same database at once. If the process is killed mid-move, folders already sent to the trash never reach the history. Cleans should match what a scan offers, run one at a time, and leave an accurate record even when cut short.

Today runClean opens the project with O_NOFOLLOW, takes the stacks from stacksOfFolder, and walks detector.artifacts(stacks). Each rule's relPath is probed, measured and, when executing, handed to mover.trash. The OperationDTO is built only after the loop, and the history write through db.recordClean happens once at the very end. So a SIGKILL between two moves loses every move made so far. The folders sit in the trash and the stored dashboard still counts them. The check made just before the move only asks whether the name is still a directory. It does not ask whether it is the same directory that was measured.

The acceptance gap has two parts. O_NOFOLLOW only covers the last component, so a path with a link higher up still opens. I will compare the path against its realpath and refuse when they differ. Stack detection now has a confirm step, so I use detector.confirmed rather than the raw marker mask. For the second part I walk upward from the project. At each ancestor that is itself a confirmed project, I refuse if the relative path sits inside one of its artifact paths, or if any component of that path is a name the ancestor's stacks treat as an anywhere artifact. That is the node_modules case. Opening an ancestor can fail. That alone should not block the clean, so I just move on.

For "anywhere" artifacts (rules beginning with **/, which artifacts() now skips), I considered globbing by hand. I would rather reuse the Walker with a silent Progress and skip artifact contents. A walk rooted at the project reports its own artifacts with their classes, exactly as a scan would. The fixed-place targets come first, then the anywhere ones, without duplicates and in sorted order so output is stable. The walk only runs when the stacks intersect anywhereStackMask.

For durability, the operation id and header are created before the loop. The mover gains a callback that runs just before the rename, after it has reserved its info file. In that callback I save a pending record with the items so far plus the in-flight one, and the info path, the trash path and the folder's dev and inode. The next clean does the recovery. It takes an exclusive flock on a file beside the database, so recovery never races a running clean. Then it reads each pending record. If the trashed path exists with the same dev and inode, the move counted. If it is missing with ENOENT, the orphaned info file is unlinked and the item is marked failed. Any other mismatch just marks it failed. Recovered moves are recorded with the dashboard adjusted, and records with nothing moved are dropped. The dashboard adjustment moves into a shared helper, since both paths need it.

The measured folder's identity is captured by an lstat through openParentNoFollow, checked again before the move, and passed to the mover as the expected identity. A failed move now zeroes the item's bytes, so totals only count what moved. An interrupted run with nothing moved drops its pending record.

Elsewhere, the Database needs path, savePending, pendingCleans and dropPending. TrashMover::trash needs the new parameters and a sweep for leftover info files. The Walker needs skipArtifactContents and has to ignore the engine's own files, the lock file included. Tests should cover these cases: refusal through a symlinked parent and inside node_modules, anywhere artifacts being cleaned, a folder swapped after measurement being left in place, and a pending record that recovery either completes or drops depending on whether the folder reached the trash.